The data-source file that loads NAS data and unpacks zip archives does not follow the project's usual formatting. Its includes are out of alphabetical order, a constructor continuation line is off by one column, a lambda's parameter list wraps for no reason, and the progress switch packs each case onto one line. It should be brought in line with the house style so that automated format checks pass and later reviews show only real changes. Its behaviour must not change.

Today the include block lists "platform/streams.h" before "platform/rtl.h", which breaks the sorted order the other includes keep. In the `TDatenquelleNASDatei` constructor, the second argument line of the `TALKISNASNASZuTERAXNASDatei` construction sits one column further right than the opening parenthesis implies. In `ArchivLaden`, the `OnOverallProgress` lambda breaks its parameter list onto a second line even though the whole signature fits on one. Its `switch (phase)` writes each of `ppStart`, `ppProcess` and `ppEnd` as a single line: the case label, the call and the `break` together. A formatter set to keep short case labels off one line would probably reject all of this.

I will make only layout changes. I will swap the two platform includes, shift the continuation line left by one column, and join the lambda signature into a single line. Each case gets its own label line, then the call, then the `break`. The call arguments stay the same: `sZipProgressMsg` with 100, the progress cast to int, and the plain `ProgressbarEnde()`. Swapping the includes is harmless as long as neither header relies on the other being included first. That still needs a quick look, and a build will confirm it.

This file needs no logic changes. The XML reader and namespace stack work elsewhere stands on its own. There is no new behaviour to test here. The file should compile, the existing archive-loading tests should pass unchanged, and running the formatter over the file should now leave it untouched.